The demo game's generated models have several visible problems. After a coin or orb is drawn, whatever is drawn next appears untextured. The orb's sphere shows the ring's colours and the ring shows the sphere's, because the texture's halves are the wrong way round. Coins look dull wherever they are not directly lit. The heads-up display also needs a small coin image to show next to the coin count, and nothing produces one. The model generator should fix the three model problems and also write a round coin icon with a transparent background.

The generator writes each OBJ in a fixed order: a header with `mtllib models.mtl`, the vertices, the texture coordinates, then a `g` line named after the model, `usemtl`, and the faces. I think the `g` line is the cause of the texturing bug. The reader probably begins with an initial group of its own, so the file produces two groups: an empty initial one and the named one holding every face. Drawing a model then does not end in the model's own material state, and texturing probably stays off for the next thing drawn. I want to confirm that against the reader and renderer.

I could change the engine to reset texturing after each group or skip empty groups. The generator is the cheaper fix and the safer one for the demo, though. If I drop the `g` line and write `usemtl` straight after the texture coordinates, the faces stay in the initial group. Each model then has a single group, and its drawing ends with its own material. The `write` parameter is then only used in the header comment, so I'll rename it from `group` to `name` and rewrite the `Mesh` comment to explain why there is deliberately no group line. Without that note, someone might add one back for tidiness.

The orb texture has the sphere pattern in rows where v < 0.5, centred on 0.25, and the ring pattern in the other half. The texture coordinates are stored with v flipped, so the sphere actually samples the lower half of the picture. The fix is to swap the halves in the picture: the sphere pattern goes where v >= 0.5, with its band centred on 0.75 so the bright core stays in the middle of its half. I'm doing this in the texture rather than in `makeOrb`'s coordinates so the mesh stays as it is. The comment above `makeOrbTexture` has to say which half is which and why.

The dull coins come from the gold material's ambient colour, 0.7 0.6 0.3. That darkens the coin texture in shade, since Kd is already 1.0. Raising Ka to 1.0 0.85 0.45 keeps a warm tint but lets the texture come through. I should check that this doesn't wash the coin out in full light.

For the icon, the simplest source is the coin texture itself, so the icon always matches the coin. The icon is 32 by 32. Each pixel takes the nearest texel of the coin face, scaled by integer arithmetic from `face.width()` and `face.height()`, so it works whatever size the coin texture is. Alpha comes from the distance to the centre: clamp((0.5 − r) · n, 0, 1) gives a disc with a one-pixel soft rim. Corners are fully transparent, and the centre is fully opaque via `clampByte(255 * edge)`. Transparent pixels keep the face colour, which avoids dark fringes if the image is filtered. The file has to be written with the alpha flag of `writePng` set to true, unlike the two model textures. The top comment should mention the icon. The HUD code still has to load and draw it, and world.lua still needs a look, in case it relied on the group name.

Tests should pin down several things. Each OBJ has no `g` line and exactly one `usemtl`, after the texture coordinates and before the faces, and it loads as a single group. The icon's corners have alpha 0 and its centre alpha 255. Rows in the lower half of the orb texture carry the sphere colours. The material library's gold Ka reads 1.0 0.85 0.45. A visual check should confirm that a model drawn after a coin keeps its texture.